The per-thread block cache loses track of blocks when a thread's first adds and removals happen while the thread is exiting, for example in a thread_local object's destructor or, on POSIX, in a thread-specific value's destructor. Blocks freed at that point can be cached after the thread's cleanup has already run, or in lists that are never emptied. Whatever a router does during thread exit, no block should be left behind, and tests should cover these exit paths.

In `check_block_cache`, the last case covers only one exit path. A thread keeps destinations in a `static thread_local Router`, and the test checks with `outstanding()` that they are freed once the cache has closed. It never covers a thread whose first allocation through the cache happens during its own exit. The hook that empties the lists is probably a thread_local object's destructor. If that hook is registered from inside another thread_local destructor, or from a pthread key destructor that runs after all thread_locals, it may run before the later frees or not run at all, and those blocks leak. I'm moving POSIX builds to a pthread key destructor plus an `std::atexit` function, keeping a thread_local elsewhere. If either registration fails, the cache stays off for that thread instead of ending the program.

The test becomes a table of exit paths, each run on a fresh thread and checked against `outstanding()`. The first entry keeps the existing thread_local router. The second adds and removes inside a thread_local object's destructor on a thread that never touched the cache before. The third, compiled only under `LUMO_DETAIL_BLOCK_CACHE_POSIX`, does the same from a pthread key's destructor. The value set must be non-null, here the key's own address, or the destructor never runs. The key is created once and never deleted, which is fine for a test. Pairing each add with a remove matters, because it is the remove that hands blocks back to the cache while the thread is exiting. The header comments and the router's memory note also need to say that caching only happens on threads that have added destinations.